The automatic-fit pass tests carry their own full copy of the fixture setup for the generated reflection data set. That copy covers copying the fixture files, reading the parameter and standard data files, and opening a log and an output file. It also carries small helpers for reading the log, counting fits, counting transcript lines and querying widget state. The manual-fit and preprocessing tests already load the same data set through shared setup. These tests should use that shared loading too, so that a change to how the set is loaded or corrupted is made in one place and stays consistent.

Right now the AutoFitPass fixture derives from kvtest::ShellTest and does everything itself. Its SetUp sets the program directory, builds the UI, and copies mainroad.rfl and mainroad.par from the fixtures directory. Its load() reads the parameters from unit 3 and the standard data header from unit 25, asserts UBOK, reads the next scan, sets FIRST_SCAN_READ and opens run.log on unit 20. It also has open_output, log, fits_counted, count and status_of. load_broken rewrites the h field of reflection 4 by finding "\r\nR     4   " and poking an 'x' ten bytes in. NREFL is a literal 20 with a comment saying it is the reflection count of the generated set. BOX is built locally from kvtest::TITLE.

This nearly matches what the manual-fit and preprocessing tests do with the same data set, and those tests probably already share a LoadedSet fixture in the profile-fit test directory, in manual_loaded_set.h. So the duplication is the problem: two copies of the byte offsets used to corrupt a reflection, and two copies of the load sequence. Either can drift while the other stays as it is.

I'll derive AutoFitPass from kvtest::LoadedSet and delete the local SetUp, TearDown, load, read, open_output, log, fits_counted and count. What stays is what is specific to the automatic pass: pass(), the written-sequence helper, and a slimmer load_broken. That one now calls write_broken(4, "broken.rfl") and then load("broken.rfl"). I'll take BOX from kvtest and set NREFL from kvtest::MAINROAD_REFLECTIONS, so the number 20 lives once. status_of goes away in favour of the base class's state_of. The call sites change name only and still read the widget state for the same group and index. I could keep status_of as a thin alias, but that leaves two names for one thing, so I'd rather rename the few call sites.

I need to check that LoadedSet's load() accepts a file name with the default being the standard set. It should also keep the unit numbers and FILEINFO flags the old code set: LUNSTD 25, IN_NAME, LOGOPEN on unit 20, and OUTOPEN with OUT_FORMAT 1 and out.int in open_output. The tests depend on these. CancelOrQuitLeavesBeforeThePassStarts expects log() to return an empty string, so the shared log() must still close unit 20 and read the file. write_broken must produce the same corruption, a non-digit in the h field of reflection 4, or READ_ERROR will not be triggered. The shared teardown should still reset the program directory and the toolkit, or later tests will inherit state. The relative include path "../profile_fit/manual_loaded_set.h" ties this directory to that one. That is acceptable, though a shared test-support location might be cleaner later.

In the same sweep, the date-scrubbing regex that the log-file and report-file tests each wrote for themselves moves into the shared test header as kvtest::undated. It gets an optional minimum count, so the report test keeps its "a date must be there" check by passing 1. The shell test's exit_status likewise forwards to a kvtest version.

No new behaviour is under test. The existing AutoFitPass cases should pass unchanged and still pin down the same things. These are the written sequence {1, 2, 3, 3, 4} with five fits counted, the empty log when the pass is cancelled, and the hidden and active widget states after exit. They also include the read-error path on the broken file. If any of these moves, the shared fixture differs from the old local one, and I will fix the fixture rather than the assertion.